The installation type (current user, all users, custom folder) travels through the preparation as a bare number, 0, 1 or 2. The request, the summary, the data-root lookup and the command line all compare against these literals, so a reader has to remember what "2" means. The one long body of `TPreparazione::Run` mixes the checks, opening the trees, the Shared walk, the copy, regrouping and registering into a single block that is hard to follow or change. I want the type named everywhere it is used, and the run split into its steps, without changing what a run does.

Today `PreparationRequest::tipoInstallazione` is a `std::uint8_t` with a comment listing 0, 1 and 2. `CartellaDati` takes the same raw byte and tests `tipo == 1` and `tipo == 2`. `VerificaPercorsi` checks `== 2` before refusing a blank custom folder, and the CLI's `TypeCode` maps "all"/"1" and "custom"/"2" to bytes. I am giving these a scoped `InstallationType` enum with its values fixed at 0, 1 and 2, in the window's radio order. Anything that still passes through a number, such as a radio index or the `--type` digits, keeps the same meaning. `PreparationSummary::type` moves to the enum too. Wherever the type is written out as a number, probably the JSON report, it will now need an explicit cast, and I still need to check those places. The remaining `== 1`/`== 2` tests elsewhere in the project need the same look.

For `Run`, I am splitting the body into private steps declared in the order they run: `CheckRequest`, `OpenRun`, `WalkShared`, `MakeDataRoot`, `CopyShared`, `MakeCompanyFolder`, `Regroup`, then `Register`. `Register` moves up beside the others. The order matters. The name and path checks must run before `ResolvePaths`, so a refused name never names a data root. The Shared tree is walked before the data root is made. The walk comes back as a `TreeWalk` and is handed to `CopyShared`. The dry-run branches stay inside each step, and the plan still ends with `CheckSpace`. I am keeping one `Run` with a `dryRun` flag rather than two separate flows, so a plan and a real run cannot drift apart.

Tests should pin down `CartellaDati` for each enum value, with and without `create`. They should also confirm that kCustom with a blank folder is still refused, and that a dry run and a real run produce the same summary, with the same stop steps, as they did before the split.